In the accessibility test that checks each display keeps its accessible name and shows its value, every data row repeats the display's name and its shown value in two separate string columns. That triplication makes the table noisy and lets a row's label drift from the name it checks. The table should say each fact once and stay readable.

Today displaysKeepTheirNamesAndShowTheirValues_data has four columns: the display's object name, the accessible name as a string, the value as a string, and the event expected when it changes. The row tags ("calculator", "OUT basket") nearly repeat the name column, and the value column repeats the -12 and 7 that the test body passes to ShowCalculator and ShowOutput. The body fetches name and value and then compares the reader against them. I want each row tagged with the exact accessible name, "Calculator" and "OUT Basket", so the tag doubles as the expected name and the reader sees the same words a failure report prints. The test then reads the name from QTest::currentDataTag().

For the value, I keep a column but make it an int called shown and build the string with QString::number. That keeps the sign of -12 correct. I could drop the column entirely, but keeping it leaves each row saying what it expects. The rest of the body keeps working with name and value as local QStrings. The tags must match the accessible names character for character, because a tag now carries that meaning. The test still asserts the same things, and it should be run to confirm that both rows still pass.